When a listed picture is deleted or moved away after it was put in the list, stepping onto it in the preview viewer gives no sign of what happened. The viewer should treat it the way it already treats a file it cannot read: show no picture rather than the previous row's, and put "Storm.jpg cannot be read: the file is not there" (using the file's own name) in the status bar. That way users know why nothing appears.

Today showEvent only calls Render when QFileInfo(PicturePath).isFile(), so a vanished file is not rendered when the viewer is first shown. ShowRender only takes the unreadable branch when ready.Unreadable is set. When a source file has gone, nothing gets built and there is no error either, so neither branch explains it. I'll have showEvent render whenever PicturePath is non-empty. In ShowRender I'll treat "no Unreadable, no Error, and a Result that is not Built()" as unreadable too, with the reason taken from MissingSourceReason(path). It then goes through the same path: clear the picture, clear DestinationPath, show UnreadableInfoLine, emit Rendered. That case also covers a file type no reader takes, which should get a fitting reason. I'm reusing the existing unreadable path rather than adding a separate "missing" branch, so the status-bar format stays the same.

For the test, the fixture currently lists the example Storm.jpg directly. Deleting that would damage the shared example, so AddStormAndAFake should copy Storm.jpg into the temporary folder next to fake.jpg. The test then removes the copy and presses Left. It should check that the render count reaches 4, that there is no picture, that the message is exactly "Storm.jpg cannot be read: the file is not there", and that no message boxes appear.